Two CLI test suites each define their own `CliRun` struct and each carry their own copy of the code that runs the CLI tool under a timeout and captures its status, stdout and stderr. The copies can drift apart. Running the tool from a test should live in one place.

In this test file, `cli()` builds a shell command of the form "timeout 60 <KALEPO_CLI> <arguments>" and redirects stdout and stderr to files in the `output` temp folder. It runs that command with `std::system` and maps the raw result to `WEXITSTATUS`, or to -1 if the process did not exit normally. Then it reads both files back. The other CLI test suite does the same thing, with an optional `limits` prefix of shell commands that sets a memory cap. Each suite also declares an identical `CliRun` struct. The duplication is the whole problem here. If one copy changes its timeout or status handling, the other silently stays behind.

I'm moving `CliRun` and a shared `testing::RunCli(KALEPO_CLI, arguments, output, limits)` into the test support folder, next to `temp_folder.h`. Each suite keeps `CliRun` available through a using-declaration. Their `cli()` methods become one-line wrappers, which keeps every call site unchanged. This file does not pass `limits`, so the helper needs to default it to empty. The shared helper has to keep the same timeout, the same -1 for a process that did not exit normally, and the same capture into `output`, so that existing expectations still hold. That includes the 124 status the other suite documents for a hung tool. The existing tests are the check: they should pass unchanged against the shared helper.